Calibration credentials are read from a property bag with the ordinary string getter, so the wide-character copy the bag hands out is freed without first being cleared. Credential readers need a getter that zeroes that copy but otherwise behaves exactly like the plain string getter.

Today getString wraps the output in OwnedText, calls bag_->GetString, throws on failure, and returns empty text for a null pointer or a positive result other than S_OK. OwnedText's destructor only calls bstrFree, so a credential's wide copy is freed uncleared. I keep getString unchanged and add a separate getSecretString rather than a flag on getString, so credential call sites read clearly. Both go through one private readString(tag, secret), which gives both the same failure and empty-result handling. OwnedText takes the flag and, when it is set and the pointer is non-null, calls explicit_bzero over bstrLength times sizeof(wchar_t) before freeing. I use explicit_bzero because memset can be dropped for a block that is about to be freed.

The returned std::string is the caller's to wipe. The credential readers in the item and accessory code move to the new getter and hold the result in CalInfoAccessor::WipedText. Whether the UTF-8 conversion leaves other copies behind still needs a look. The tests should show that getSecretString round-trips the same UTF-8 as getString and that its failures raise at the getter site.